Resolving a stored Windows-style name onto the disk costs more than the name itself when it goes through links. The code walks a link's target one part at a time, so a link with a long target, or a name that passes through the same link many times, does work out of proportion to the name's length. Look-ups should cost roughly what the name costs. The results must not change: the same real path and the same found or not found, through links, "." and "..", dangling or looping links and missing folders, whether folder listings are kept or not.

Today the resolver walks each link itself. StepInto checks every part other than "." and ".." with symlink_status. When a part is a link, FollowLink reads the target and walks it part by part from where the link lies. kMostLinksInAStep caps this at 40 links to catch loops. So the work grows with the length of each target and with every pass through a link, not with the stored name. That is what the benchmarks with 800-step link targets and 1,000-deep names are there to expose.

I plan to let the system follow a link in one go. The walk will start from a canonical folder found through CFolderListings::StartAt, and the path will be built up as text so that each step adds only its own bytes. The other option the code suggests is to keep the hand walk and cache the targets it has already read. That still costs in proportion to a long target the first time through, and it keeps the loop limit as our own guess rather than the kernel's. Handing the link to the system removes both problems.

The risk is that a rewrite like this changes results quietly. A ".." after a link has to go to the parent of the link's target, not just drop the link from the text. So "toSub\..\SUB" has to find DATA/Sub, while "toSub\..\DATA" has to fail. A link to ".." inside Sub has to lead back into DATA. A regular file used as a folder, a dangling link and a self-loop must all resolve to a path but report that nothing exists. After a missing folder, a ".." must not bring the name back to an existing entry. Parts that match nothing keep the case they were given. "." steps and a trailing separator stay in the real path.

So the test I am adding to this file takes one table of stored names. For each name it gives the expected real path under the test root and whether the name exists. It runs the table twice, once with CFolderListings::Keep off and once with it on, and resets Keep to false at the end so later tests are not affected. The file needs the CFolderListings header for that. Every row checks both Resolve and the emptiness of ResolveExisting, with the stored name in the failure message.